The receiver simulator cannot describe recordings on the receiver's disk. A scenario file has no way to list recording folders or recordings, so the client's new receiver-recordings tab cannot be tested. Scenarios should be able to declare the locations and the recordings, with times relative to now.

Scenario::fromJson reads bouquets, generated bouquets and faults from the file, but nothing about recordings. The Scenario struct is gaining recordingLocations and a list of Recording. So the JSON needs a "recordingLocations" array and a "recordings" array, plus a "timeOffset" that is resolved against `now` the way other times are. I'm putting the parsing in a detail helper, readRecordings, declared next to completeScenario, rather than inlining it into fromJson, which is already long. It returns an error text, empty when all is fine, so fromJson can just pass that to fail(). The declaration takes a QJsonObject by const reference, so the existing forward declaration would already serve; including QJsonObject in the header as well is harmless, and the forward declaration can stay.

The edge cases to handle are a missing "recordingLocations", which should leave the default "/media/hdd/movie/" in place, a recording with no size, which means one pass of the sample, and malformed entries, which should give a clear error. Tests should pin down that timeOffset is added to now, that the default location survives when none is given, and that a bad entry makes fromJson fail with the returned text.